Scheduled recordings misbehave whenever the wall clock does not move forward one second per tick. On the spring daylight-saving night an entry set inside the skipped hour needs to start at the jump and record its full length. On the autumn night it must start only at the first of the two readings of its time. When a check comes late, a recording has to end at its planned end and not run a full length from the late start. After a sleep that spans a start it should record only what remains, and nothing at all once the planned end has passed.

The schedule runner fixture drives time through a `now` value that the `At` helper sets. It builds a plain `QDateTime` from a date and a time, counted in days from Monday 2 March 2026, with no time zone. That is enough for the existing tests, such as `RunsForItsLengthThenChecksAgain` and `ZeroLengthStopsAtTheFirstTickAndStartsOnce`, because the clock there only ever moves forward smoothly. It cannot express either reading of a repeated hour, and it never crosses a daylight-saving change. So nothing pins down what `Check()` does when the local clock jumps, repeats, or moves far between two checks. Judging by the symptoms, the runner probably compares wall-clock readings between ticks, or starts a recording for the entry's full length from whenever the check happens to run.

To exercise this I need a way to place `now` exactly. I'll add a helper that takes a date and a UTC hour, minute and second at .300, then converts that to Europe/Berlin. Naming the instant in UTC is the only unambiguous way to pick the first or second 02:30 on 31 October 2027. It also makes the spring jump from 01:59:59 to 03:00:00 on 28 March 2027 a one-second UTC step. The clock-change test asserts the resulting local `time()` before it relies on it, so a missing zone database fails loudly rather than silently.

The fix in the runner should reason in terms of real instants and planned windows. Working purely in local times would double-fire in autumn. Working purely in UTC gives a start at 02:30 in spring that does not exist. The behaviour I want differs by case. A start inside the skipped hour fires at the jump for its whole length, so `QueueLength` is 600 for a ten-minute entry, because its planned end never existed either. A start missed because the check ran late, or because the machine slept, is cut to its planned end. An entry whose planned end has already passed does not start.

The edge cases shape the tests. For the late tick, an entry at 08:00:00 lasting ten seconds is first checked at 08:00:06.300. It should start with `QueueLength` 4 and still be recording after 3800 ms, then stop after 200 more. For the sleep, an entry at 09:00 lasting ten minutes that is first checked at 09:05 should record 300 seconds. After sleeping until 09:20 the next day, past both planned ends, two checks in a row must start nothing. That also guards against a stale window from the previous day being replayed.

In autumn I loop over both UTC hours, checking at 29:59 and at 30:00 and then running ten seconds. Exactly one start should come out of this, and the engine's call log must read start, stop, start, stop across the whole test. That confirms the spring recording was stopped by `btnStopClick`, the first autumn one ended on its own, and the second 02:30 produced nothing.

Beyond the runner's start and length logic, I still need to look at where the last-check time is stored and how the stop deadline is computed. It must be an absolute instant so it survives the clock moving back. The `Queue.Entries` contents should also stay untouched by any of this.